The main window class has grown into a catch-all. Beyond the study window itself, it carries file import and splitting, the options dialog, the daily-review count and queue, window zoom, the guide, the about box, opening the data folder, placing the progress window, and the wiring between the study log, its schedule and the progress window. That makes each feature hard to follow or test on its own, and changes to one risk the others. The wanted outcome is a main window that only composes these parts, with every menu command behaving exactly as it does today.

Today frmMain declares and implements nearly every menu command itself. On the ファイル side it has mnuFileImport_Click, OpenQuestionFile, SplitQuestionFile, OfferSplit, FileSetting_Click, an optionsWindow pointer and a private ApplySettings. On the 表示 side it has Zoom_Click, ApplyStoredZoom, LargestZoomOnScreen, ZoomTowards, KeepOnScreen and ShowZoomSteps. On the help side it has Guide_Click, a guideWindow pointer, DataFolder_Click and About_Click. For review it has NewPerDay_Click, ShowReviewLeft, DueTomorrow and a reviewAsked flag that makes F8 wait for the schedule. It also owns the StudyJournal, connects its scheduled and recovered signals, and forwards the session's recordChanged and tableReset to the progress window through RefreshStatus. A static StatusPlaceKey and a PlaceBeside member handle where the progress window goes.

I want to move each of these into a helper that the window creates and holds: a file menu, a help menu, a window zoom and a daily review. A schedule keeper will hold the journal's schedule, and a separate history recovery will handle the recovered signal. The header then keeps only pointers to them, forward-declared, and loses the private helpers. The other option the code suggests is to keep the members and just move their bodies into more .cpp files. That shrinks nothing. The state (reviewAsked, optionsWindow, guideWindow, the zoom scale) would still live on frmMain, and the tests would still reach through it. Giving each part its own object lets the state move with the behaviour.

A few public points have to stay. ApplyOptions stays, because the options dialog calls it; its comment now just points at the ファイル menu. ApplyZoom, Zoom, Guide, DataFolder and NewPerDay stay as the queries that callers and tests use. Journal() goes, and Schedule() takes its place, so the window exposes the loaded file's ReviewSchedule without handing out the journal. Because the new file-menu member is named files, the Load parameter becomes startup, and its comment has to say so too. The header gains quiz/QuestionLoad.h, probably for the load types that the remaining declarations still use once ApplySettings no longer brings them in; that needs a check against the other headers.

The progress window should subscribe to the session itself, redrawing one record on an answer and everything on a table reset, rather than having frmMain forward those. Its placement logic becomes a free PlaceBeside in the layout header, taking the main window and the widget to keep clear of (終了). The status-place key moves into an anonymous namespace in the .cpp.

There are edge cases to watch. F8 pressed before the log's thread has read the schedule used to set reviewAsked and run Review_Click once the schedule arrived. The daily review now has to signal that it wants asking again, and the window has to route that signal through Handle. The progress window may exist before KeepStudyLog runs, so KeepStudyLog hands the keeper to it if it is open. StudyStatus_Click probably has to do the same when it creates the window later. The recovered handler used to call view->RefreshQuestionStatus() after saying the message; I need to check that the question status still refreshes after a recovery.

Other code changes with this: StudyStatus now takes the session and a ScheduleKeeper instead of the Module1 and the journal, and the review tests switch from w.Journal()->Schedule() to w.Schedule(). The tests should confirm three things: that the schedule gets read before review starts, that an undone answer leaves the question absent from the schedule, and that a restart rebuilds the schedule with the expected size. Zoom, guide and file-menu behaviour should be covered through their menu actions, so the split can be shown to change nothing the user sees.